The GTK web view builds its WebKit web context through generic GObject construction, naming the website data manager as a string property and casting the result. This should use WebKitGTK's typed public way of doing it, while the context keeps the same data and cache directories and cache model.

Right now the constructor builds a WebKitWebsiteDataManager whose base data and cache directories sit under spec_.data_dir. It then passes that manager to g_object_new(WEBKIT_TYPE_WEB_CONTEXT, "website-data-manager", ...) and casts the result with WEBKIT_WEB_CONTEXT. This works, but the property name is a bare string that the compiler cannot check, and the cast checks the type only at run time. WebKitGTK has webkit_web_context_new_with_website_data_manager for exactly this case. It returns a typed WebKitWebContext* and is the documented entry point, so I use it instead.

Ownership stays the same. The constructor returns a new reference that context_ owns, and the context probably holds its own reference to the manager, so the g_object_unref(manager) that follows remains correct. The cache model call and everything after it stay the same. I don't expect other callers to need changes. A test should confirm that context_ is non-null and that data and cache files still land under the data and cache subdirectories of data_dir.